The live replay progress shows only cumulative counts and an absolute "seconds to last frame" measured from when the replay started, not from when each channel actually began sending. It shows no current throughput and, for a timed replay, gives no sense of where each channel is in its recording or when its next frame is due. Operators want the display to show current per-channel rates over a recent window. For timed replays it should also show how much replay time each channel has in total and how long until its next frame. Without this, it is hard to tell a stalled channel from one that is just waiting.

Right now `progressSnapshot` fills each channel entry from the player's live counts (or `lastCounts`). It records `doneAt[i]` the first time `framesSent` reaches `framesTotal`, and copies that elapsed time straight into `secondsToLastFrame`. That number counts from `started`, so any delay before a channel's first frame goes out is charged to the channel. Nothing in the snapshot says how fast frames or bytes are moving right now. The display can only show totals.

To report a current rate I need history, not one reading. I'm adding a sliding-window sampler, `RateWindow`, per channel. It takes samples of time, frames handed on, bytes handed on, and replay position. The main loop already calls `watchChannels` and then `progress.update` on every pass. I'll call a sampling step between them, throttled so it only records a sample when at least 0.1 s has passed since the last one. The loop may spin much faster than that, and a window packed with near-identical samples would make rates noisy and waste memory. The snapshot then copies the window's samples into `channel.window`, and the display computes rates from them. Keeping the rate maths in the display, not here, lets the snapshot stay a plain data carrier.

For timed replays I also want replay position: how far into the recording's own timeline each channel is. The `ChannelWatch` construction already builds a lambda giving the replay time of frame `serial` relative to frame 0. I'll keep a parallel `replayTimeUs` vector of the same lambda, because the watch doesn't expose it. The position depends on `firstSentAt[i]`, the elapsed time when `framesHandedOn` first goes above zero. Before that it is 0. Once all frames are sent, it is the replay time of the frame count, clamped to the channel total from `framesPerPass(...) * loops`. Otherwise it is the smaller of the next frame's scheduled time and the wall time since the first send. The `min` keeps the position from running ahead of the schedule while the channel waits for its next frame, and from running ahead of real time when it is behind.

The same `firstSentAt` fixes `secondsToLastFrame`: it becomes `doneAt - firstSentAt` and is set only when both are known. `replaySecondsTotal` and `secondsToNextFrame` are set only when `options.rate > 0`, because an untimed replay has no schedule. `secondsToNextFrame` is set only while the channel is part way through: `firstSentAt` is known and `0 < framesSent < framesTotal`. It is the next frame's replay time minus the wall time since the first send, so it can go negative when a channel is late. That is informative, so I won't clamp it.

Other pieces have to change too. The channel snapshot type needs fields for `window`, `replaySecondsTotal` and `secondsToNextFrame`. `secondsToLastFrame` changes meaning, so its renderer and any JSON or log output probably need a look. `RateWindow` itself needs a header and source, with `add` and `samples`, and the sample struct with `seconds`, `frames`, `bytes` and `replaySeconds`. I'm adding `<functional>` here for the `std::function` vector.

Tests should pin down a few things. `secondsToLastFrame` must exclude the delay before the first send. The replay position must never go past the next frame's scheduled time or the wall time since the first send, and must equal the full replay time once every frame is sent. Samples must not be recorded more often than every 0.1 s. `secondsToNextFrame` and `replaySecondsTotal` must be absent for untimed replays, and `secondsToNextFrame` must also be absent before the first frame and after the last. A `RateWindow` unit test should check that samples are kept in time order and that old ones drop out of the window.